When staging files one by one, the staging loop only remembers the folder the previous copy went to. A commit whose versions move back and forth between folders makes it ask the system about the same folders again and again. The copy-ahead path avoids this, but only for itself, and even there the very first folder goes through the general ensure-folder route because nothing is known to exist yet. Both paths should make each folder of the staging folder at most once, starting from the staging folder itself, and report failures exactly as today.

Right now make_folders keeps its own set of ready folders and a file-local make_below_ready. That helper walks up from a folder to the deepest ancestor in the set, then makes each missing level from the top, treating Exists as fine. The set starts empty, so for the first folder no ancestor is ready and make_below_ready returns false. The code then falls back to ensure_folder. The staging loop in StagingFolder::stage_files does something much weaker. copy_one takes a single ready_folder string and calls ensure_folder whenever the parent differs from the previous copy's parent. So a list like a, b, a, b asks the system about every one of those folders each time.

The cause is that the remembering logic lives privately in this file, tied to the copy-ahead order. I want to move it beside ensure_folder as a small class, FolderMaker, that owns the ready set. Its constructor seeds the set with the staging folder, and make(folder) returns an Outcome like ensure_folder. Then make_folders becomes a loop calling folders.make on each parent in order. copy_one takes a FolderMaker* instead of the string, and copy_ahead gains a staging_folder parameter that it passes through. Extending the ready_folder string to a set inside copy_one would fix the loop, but it would still duplicate the level-by-level logic. Keeping ensure_folder as the fallback inside make still covers folders whose ancestors are not yet known.

Seeding with the staging folder is what lets the first folder be made level by level instead of through ensure_folder. It rests on assumptions I should state where the class is declared. The staging folder must exist. Nothing may remove a folder in it while the maker is in use. No file may take the name of a folder the maker remembers, since Exists is accepted at every level without checking what kind of thing is there. The copy_ahead comment should say the staging folder holds nothing else yet, and copy_one's comment should say why a copy never takes a remembered folder's name. copy_one also has to keep logging its "Failed to create folder" message itself, because make prints nothing.

make_folders keeps its contract. It returns the index of the first copy whose folder failed, skips copies at or past that index, and is still driven by folder_order. The per-level loop and the ancestor insertion stay as they are, just moved. The staging header only needs a forward declaration of FolderMaker. The header declaring ensure_folder now needs <unordered_set>.

Tests should pin down a few cases. With a mocked platform, a loop over files in alternating folders makes each folder exactly once. A nested first folder is made level by level from the staging folder and never goes through ensure_folder. A level that fails to be made yields Failed, and in copy_ahead it ends the list at the first copy needing that folder. An already existing folder counts as made.